Turning spurious interrupts off and then on again through `Kernel::setInterruptFaults` makes them arrive about twice as often as the configured mean interval says. Each call should leave exactly one stream of spurious edges that follows only the latest setting, and none at all once switched off. Otherwise fault-injection runs do not match their configuration.

Today `setInterruptFaults` only calls `scheduleSpurious` when the interval goes from zero to non-zero. The pending timer callback only checks that `spuriousMeanInterval` is non-zero. So after on, off, on, the timer queued by the first "on" is still pending. When it fires, the interval is non-zero again, so it raises an edge and reschedules itself. Meanwhile the second "on" has started another chain, and two chains run in parallel. A related issue: changing a non-zero interval to another non-zero value does not reschedule, so the gap already drawn with the old mean still fires once.

Rather than trying to cancel the pending timer, I'll keep a generation counter, `spuriousChain`, in `Impl`. `setInterruptFaults` bumps it on every call and schedules afresh whenever the interval is positive. Each callback captures the generation it was created under and returns early if that no longer matches. Stale timers stay queued but do nothing, and switching off still works through the zero check. One side effect: re-applying the same setting restarts the chain and draws a new gap from the Interrupts stream.

The test should acknowledge every edge, then do on, off, on at a 10 ms mean. Over 100 s it should expect roughly 10,000 deliveries, well short of double. After switching off, the count must stop growing.